In the PlaceBuildings test that checks buildings stay clear of the city and of each other, the overlap check is written as one very long line that exceeds the project's line-length style. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test KeepClearOfTheCityAndOfEachOther loops over pairs of buildings. For each earlier building b, it computes close_on_both: whether a's x and z extents come within 7.0f of b's on both axes. It then expects that to be false, and the failure message names both ids. That boolean sits on a single line holding four conditions joined by &&, which is far wider than the code around it and most likely wider than the formatter's column limit.

I only want to break the line after the assignment and indent the expression on the next line, the way the formatter would wrap it. I am not changing the comparison operators, the 7.0f margin, or the order of the conditions, so the test checks exactly what it did before. I considered a helper function or splitting the check into per-axis booleans, but either would be more churn than a pure formatting fix needs. No new test is needed. The existing test should still pass unchanged.